ToneSolver always runs its inner fill-in solves at one fixed tolerance, and every forward solve starts again from zero. So the tones' precision cannot be chosen per use, and each step pays for iterations it could skip. Callers should be able to set the solve tolerance, and the solves should start from a good guess where one exists, without changing the tones beyond that tolerance.

Today `forward` writes the weighted sample levels into `rightHandSide_`, zeroes `u` with `assign`, and calls `fill_.solve` at the header constant `kToneSolveTolerance`. `adjoint` uses the same constant but already starts from the previous `solution_`. I'll make the tolerance a constructor argument stored in `tolerance_` and used by both solves. The constant stays as the value for the file's tones, and its comment now says what it buys: the tones land a few hundredths of a level from the exact least squares. Leaving a single global would force every caller to the same precision, and other uses probably want a different one. Every construction site needs the new argument, and I still need to check which callers there are.

For the warm start, `forward` will only `resize` `u` and solve from whatever it holds, so callers take over the starting guess. `fillIn` and the first solve in `improve` must zero it explicitly. In the conjugate-gradient loop, p = s + beta·p′ and the map from tones to fill-in is linear. So beta times the last `q` is a sensible starting point for the new `q`. That means `q` is allocated once at zeros and `beta` moves out of the loop, starting at 0 so the first step begins from zero. Tests should check that the tones and squared error match a cold start to within the tolerance, and that a looser tolerance takes fewer solve iterations.